The per-family fitting header declares more than fitting. Next to each family's estimate, density, plot, quantile and inverse members, it also declares that family's EDF test, expected-bin-percent, table and fitted-percentile routines, plus the complete `kes_fam_*` dispatch sets. The Johnson header and the `kes_famfn` header do the same. As a result, any code that includes a fit header sees report code, and fitting cannot be built or reasoned about on its own.

I want the fit headers to declare only fitting members. Everything report-side should be declared by the reporting layer. Behaviour stays unchanged.

Today this header is organised by family: normal, exponential, lognormal, the two Weibull codes, gamma and beta. For each family it declares the fitting members: `kesnest`, `kesnp`, `kesnplt`, `kesnq`, `kesnx` and their counterparts. Interleaved with them are the report members `kesedf*`, `kesmid*`, `kes*tbl` and `kes*pct`, along with extern declarations of `kes_fam_normal`, `kes_fam_exponential`, `kes_fam_lognormal`, `kes_fam_weibull`, `kes_fam_weibull2`, `kes_fam_gamma` and `kes_fam_beta`. The Johnson header has the same pattern for SB and SU (`kesedfv`, `kesedfu`, `kes_fam_sb`, `kes_fam_su`). The `kes_famfn` header declares the struct, and it also declares `kes_famdisp` and the curve-drawing `kesgden` with its `KES_CURVE_*` results.

The root cause is that a `kes_famfn` set joins two kinds of members. Its fitting pointers point into fit code, and its report pointers, such as `pct`, point into report code. Because the fit headers declare the finished sets, fit code has a dependency on reports, even though only the reporting layer actually needs the joined table.

One alternative the code suggests is splitting `kes_famfn` itself into a fit half and a report half. I don't want that. The struct is consumed as a single dispatch table, and splitting it would ripple out to every caller. A second option is to keep the externs in fit and just move the report prototypes. That doesn't hold up: defining a set requires naming its report functions, so the set definitions belong on the report side, and their declarations should live there too.

My plan is to put all of these in a new header on the report side. It will hold the nine set externs (including SB and SU), `kes_famdisp`, `kesgden`, the `KES_CURVE_WHOLE`/`CUT`/`NONE` constants, and every family's report prototypes. It will include the `kes_famfn`, families and Johnson fit headers, so report code gets the complete picture from a single include. What stays in fit:
- the `kes_famfn` struct;
- `kesnoest`;
- `kescnst`;
- the per-family fitting members;
- `kesvmom`;
- `kes_beta_crit`.

The `kes_beta_crit` critical-value routine keeps its current place in this header, and I'm leaving it there for now. The forward declarations of `kes_stmt`, `kes_curve` and `kes_estframe` also stay.

Other files need attention as well. Every translation unit that names a `kes_fam_*` set, calls `kes_famdisp` or `kesgden`, or calls a report member directly must now include the new report header, so I need to find those call sites. Along the way I'm also tidying includes: record types move from `driver/` and `plotreq/` paths to `records/`, `kes_curve` now comes from `records/`, and the ordered map from `util/`. The files I'm touching need their include lists updated to match. Any fit source that still reaches for a report declaration will then fail to compile, and that failure is exactly what I want it to do.

The main check is a clean build, plus a search confirming that no file under fit includes a fitreport header. Behaviour must be identical. `kes_famdisp` should still return null for code 9 and for codes outside 0..8, and it should still return the same set for every built code. Each set's members should still resolve to the same functions. A test that looks up each code's set and calls its `pct` on a fixed cell, comparing the result against the previous percentile output, would pin that down. `kesgden`'s three result codes should also keep the values 0, 1 and 2.